When someone plays a cartridge image that isn't the game's own, after the "Wrong ROM" warning, its battery save and save states land in the game's save location and overwrite the real game's saves. The host needs to check the bytes it actually loaded against the game's identity at start-up. Any other image should then get a save folder of its own, so that the game's saves are never replaced.

Today the only hash checks work from a path, through corvane_rom_verify_sha256 and corvane_rom_match_sha256. The verify call also reports a wrong ROM. The host, in hm_build_machine, holds the loaded bytes, and it needs a quiet yes or no on those bytes before it picks a save folder. The warning has already been shown, so a second message or box would be noise. I'm adding a bytes-based matcher that mirrors how rom_image_load treats copier headers. I'm pulling the "length % 1024 == 512" rule out into a small helper so the loader and the matcher agree, which means a headed copy of the right image still counts as the game. If no identity is known (null expected), there is nothing to check, so it returns a match. Null or empty bytes don't match.

The test in the ROM resolution suite should pin down five cases. The bare good image matches. A 512-byte 0xEE header in front of it still matches. A bad image doesn't. A null digest accepts anything. Null bytes are rejected. It should also check that nothing reaches stderr and no box is queued.